Controls that sit inside a container, such as a tab page or a panel, do not follow their anchors when the window is resized. Anchoring works only for controls placed against the window's own design size. Anything nested stays at its designed position and size, so lists, editors and buttons inside tabs neither stretch nor stay pinned to the right or bottom edge. Nested controls should behave like top-level ones: each keeps its distance to the edges of its own container as the container grows or shrinks. The ported dialogs depend on this to look right at any window size.

Today `AnchorLayout::target` computes the growth as the window's width and height minus `m_designSize`. It then applies the anchor rules to `item.designRect`. With Left and Right both set, the width grows by the horizontal growth. With only Right, the rect moves right by that amount. Top and Bottom work the same way vertically. These rules are correct, but they are tied to one window and one design size. A control inside a tab page has its design rect in its parent's coordinates, and what matters is how much that parent has grown against the parent's own design size, not how much the window has grown.

I will move the rule into a free function, `anchoredRect`, that takes the design rect, the anchor flags and a growth `QSize`. `target` then passes `m_window->size() - m_designSize`, which gives the same dw and dh as before, so top-level behaviour does not change. I could have given each container its own `AnchorLayout`, but that class has one window and one design size and measures growth against that one window. Instead I add a small `ContainerAnchors` object owned by the root widget. Each entry records the control, its container (by default the control's `parentWidget()`), the rect in parent coordinates, the anchors and the container's design size. `place` sets the geometry at once. A filter on the root reapplies every entry on Resize and Show. Entries whose control or container has gone away are skipped, which probably relies on the stored pointers being guarded. That needs a check in the header.

One thing still needs a look: ordering. When `apply` runs, each container must already have its new size. The root's `AnchorLayout` resizes containers from its own event filter, and Qt calls the filter installed last first, so I have to check when each filter is installed. Tests should pin down the anchor rule for every combination of flags, and check that a nested control stretches or moves when the root is resized and shown.